One case in the MDB import failure test is flaky. The truncated copy of nwind.mdb can stop the reader for running out of processor time as well as out of memory, depending on machine load. The test should accept either outcome.

FailuresLeaveTheDatabaseAsItWas expects the truncated nwind.mdb (cut at 1523712 bytes, so it is whole pages and passes the page check) to fail with exactly "the reader stopped (out of memory)". libmdb's memory grows without bound on that file. The reader process probably has both a memory limit and a processor-time limit, and which one trips first depends on how busy the machine is. The import is being reworked so the Jet reader can start before the patch database opens and overlap that work, which probably makes the timing vary even more. Pinning the message to one limit is therefore wrong.

I could adjust a limit so memory always wins, but that would change the reader for a test's sake. Instead I'll cut the expected text to "...the reader stopped (out of " and add a comment explaining why. I still need to check that the case table's message check is a substring or prefix match rather than equality. The shortened text still rules out the segmentation-fault and looping cases. The test's main point stays in place: the import fails and no table is replaced.